Pages in the shell have no way to put a count or a dot on the window's taskbar button. They also have no way to make the program start at sign-in. Pages should be able to post "badge:<count>" and "autostart:1" or "autostart:0" messages. With badge, every open window shows the badge, or clears it, and later windows and newly created taskbar buttons keep showing it. With autostart, every page is told the state as it reads back afterwards. Malformed messages must be ignored like any other near miss.

The message classifier recognises a fixed set of prefixes today, such as snap: and resize:, and ignores anything that does not match exactly. Its table-driven test has a Rules list and an Ignored list of near misses. I am adding two kinds, badge and autostart. For badge I keep the classifier loose: "badge:" with nothing after it, or a count such as "12", is classified as badge with the raw argument. Checking whether the count is valid belongs to the badge parser, which has its own table in badge_test.cpp. The dispatcher test confirms that "badge:-1" does nothing. So here I only pin down that "badge:" and "badge:12" pass through with their argument, and that "badge", "Badge:3" and "badge:3 " with a trailing blank are ignored.

Autostart is strict in the classifier itself: exactly "1" or "0". "autostart:", "autostart:2", "autostart:1 " and the bare word are all ignored. Apart from the tests, I add badge and autostart to ShellState. I also add show_badge on NativeWindow and set_autostart on the host, and the dispatcher broadcasts shellAutostartState with the value read back, not the value requested. The read-back can differ when the Run key write fails. The badge is not saved between runs, and nothing touches the taskbar until a page has set one.